Each function that converts an old-table record into a new buffer spells out every field by hand: the old field name, the accessor for its kind (text, whole, amount, flag, day) and the member it lands in. Adding or moving a field means getting all three right, and nothing stops a member being filled by the wrong kind of read. I want each table's mapping written as a plain list pairing old field names with buffer members, with the read picked from the member's type. The converted data must come out exactly as it does now.

Today OldRecord offers five accessors, text, whole, amount, flag and day, and each returns a value. readProduct, readCustomer, readInvoice and readItem call these one field at a time. The accessor has to agree with the member's type: ngroup is an int and needs a cast of whole, IDate needs day, and REM needs an extra trimmed. That agreement is kept only by the person writing the line, and the name, the accessor and the member all sit on the same line, where a slip is easy to make and hard to see.

The fix is to let the member's type pick the read. I turn the accessors into overloads of one read(name, pointer) for QString, long, int, base::Decimal, bool and double. Each readX function then becomes a static table of bindings. A binding pairs the old field name with a pointer to the buffer member, and it holds that pointer in a variant of the member types. A small template, readOld, visits each binding and calls old.read with the address of the member, so overload resolution replaces choosing by hand. I could have kept the value-returning accessors and dispatched on the variant myself. Writing into the member through a pointer is simpler, because the member's type is the only thing the overload needs. I probably need to check how the binding type is declared, so that the variant lists exactly these member types and nothing a read overload does not cover.

Each read must behave as its old accessor did. A missing field still gives an empty string, 0, a default Decimal, false or 0.0. The Decimal read now resets the value before it parses, which matches the old fresh local. The int overload goes through the long read and casts, as ngroup did before. The bool read now takes the trimmed upper-cased text before it checks whether the field exists. For a missing field that text is empty and the result is still false, and an 'L' field still answers from isTrue. text stays as a private helper built on the QString read, because the numeric, logical and date reads still parse text.

Two cases need care. The double overload always reads a date, a 'D' or 'C' field through KeyToDate. That holds only because IDate is the one double member any buffer maps, and I say so in its comment so that a later non-date double is not misread in silence. REM is the one field with extra handling. It is read like any other text and trimmed after readOld, with a note that explains why.

The tables keep the old names exactly: "Prid" for PrID in both products and items, and "CuNo" for cuno. A mismatch there would only give empty values, so I copy the names carefully. The tables are function-local statics and are built once. I need to include <variant> for std::visit.

A test should run old tables through the conversion and compare each buffer field with what the old accessors produced. It should cover a field the old layout lacks, which must keep its default, NGroup as an int, REM with outer blanks, a logical stored as 'Y' text, a numeric amount stored in a 'C' field, and a date text that does not convert, which must give 0.